The player manager can add files or a folder, and it can export tracks, but it has no way to keep a player in step with music kept on the PC. Users who keep their library in folders or playlists want the loaded player to follow them. It should show a plan of what would change before it writes anything, and it should show the write's progress on the drive the way ordinary writes do. The sources chosen should be remembered for each player during the session, so that syncing again takes no re-picking.

Right now the main window's File menu offers Add files, Add folder and Export tracks. Writing goes through WriteTracks, which builds ops::WriteSettings and runs ops::writeTracks on a copy of the workspace inside RunWork. The progress callback that turns flushed bytes into the bar and the "Track %1 of %2: %3 of %4 MB on the drive" line is a lambda local to WriteTracks. Nothing lets the user point the player at PC folders or lists and have it follow them. That is the gap, and the sync logic itself probably lives in an ops-level module, included here as ops/sync.h.

In the window I need a File > Sync action, Sync1, wired to Sync1Click. I also need a dialog, TSyncDialog, created lazily like FontDialog1 and stored as SyncDialog1. The dialog's buttons map to handlers: add a folder, add a list, build the plan, and apply it. Planning before applying matters because sync may remove tracks from the player. The user should see that before anything touches the drive.

The sync write should show the same drive-flush progress as an ordinary write. Copying the lambda would duplicate it, so I'll hoist it into a static WritingOn(TWorkProgress&), next to ConvertingOn, and have WriteTracks call it. That path should then behave as before. The sync path can then pass WritingOn and ConvertingOn into whatever settings the sync options carry. SyncOptionsChosen gathers the dialog's choices together with the window's label, tag code page and conversion settings. A sync then writes tags and converts files just as a normal write does, rather than keeping its own copy of those settings.

Sources are remembered per player in a std::map keyed by ops::playerKey, which is why I need the map include. FSyncPlayer records which player the dialog was opened for. That way, if the loaded drive changes while the dialog is open, the handlers can notice and avoid applying one player's plan to another. Sync may also need durable memory of what it put on a player, so TMainFormEnv gets a syncMemory path. Empty means the user's own location, and tests can point it at a temporary directory instead.

Tests should check that the WriteTracks progress text and scaling are unchanged after the extraction, including a total below one unit still giving a maximum of at least 1. They should also check that syncMemory from the environment is honoured, and that sources picked for one player come back when the dialog reopens for the same player and not for another. Finally, they should check that applying a plan when the player differs from FSyncPlayer does not write.